Values written through the INI document's set() do not always read back as written. Readers trim blanks at both ends and strip one pair of matching quotes, so setting " M0" reads back as "M0", and a value that is itself wrapped in quotes loses them. Only the profile layer currently protects against this, so every other caller gets silently altered values. Key names have a similar gap: a key passed with surrounding blanks is not found by lookup or removal, even though the file's keys are trimmed. Any value stored through the document should read back unchanged, and key names should match however they are padded.

Right now IniDocument::set appends the caller's value verbatim after the "=" in all three paths: a new section, a new key in an existing section, and replacing an existing key's value. The reading side trims blanks and, through unquote, drops one pair of matching quotes. So a value with blanks at either end, or one that already looks quoted, is changed by a plain round trip. The profile code in CfgProfileSection::write_text works around this with its own protect_value helper, but that only covers the profile path. Other callers of set() get no such help.

The round trip is the document's own promise, so the fix belongs in set() and not in each caller. I'll add a small helper next to unquote that returns the value unchanged when trimming and unquoting would both leave it the same length. Otherwise it wraps the value in double quotes. Measuring with trim and unquote themselves, and not with a separate blank/quote test like protect_value's, keeps the writer's notion of "would be changed" tied to exactly what the reader does. If the reader's rules ever shift, the writer follows. set() computes this text once, then uses it in all three write paths and in the reserve sizes. The line-break/NUL check still runs on the raw value first.

Once set() does the quoting, the profile helper has to go, not just become redundant. If both layers quote, " M0" becomes "\" M0\"" before set sees it. That already looks quoted, so set wraps it again, and the reader drops only one pair, leaving quotes in the value. So write_text will pass the value straight through, or an empty view when it equals the default, and protect_value is deleted. I should check for other callers that pre-quote values before set; those would now double-quote in the same way.

Edge cases: an empty value trims and unquotes to itself, so it is written empty. That matches what protect_value did, so clearing a key to default still writes "k=". A value like "a" with quotes only on one side is probably left alone, as long as unquote needs a matching pair. Its exact rules for which quote characters count are worth a look. A value that is a quoted string on purpose, like "\"x\"", will now be written with an extra pair and come back with its quotes. That is the intended behaviour.

For keys, file keys are stored trimmed, but find_key hashes and compares the name as given. So a lookup with " k" misses, and set with such a key would append a duplicate rather than replace. Trimming the name at the top of find_key fixes get and set together. remove_key runs its own loop over keys_ with ini_names_equal, so it needs the same trim or it would miss keys that find_key finds.

Tests should pin down a few round trips. Setting " M0", "M0 ", a tab-padded value, "\"q\"" and "'q'" should each read back byte for byte. A plain value should be written without quotes. An empty value should leave "k=". Replacing an existing key should keep its indentation and line ending while quoting the new value. For keys, set or get with " k" should hit the existing "k" line without adding a duplicate, and remove_key with " k" should delete it. The profile path should check that " M0" is stored once-quoted and reads back as " M0".